The command-dialog tests need a short way to build a script command with chosen fields. Filling in a ScriptCommand field by field makes each case long and hard to compare with what a dialog stores on OK. A one-line spelling that uses the same keys as a script file would keep these tests readable. Separately, temporary test folders have fixed names. Two test programs running at once can wipe each other's folder and fail for no real reason. Each test should get its own folder even when test programs run in parallel.

The shared test header has several helpers: ChainNames, the shipped data and templates paths, WithoutRootRights, ExpectMaps and TempFolder. TempFolder builds its path as the temp directory plus "wavoria-test-" plus the given name. Its constructor calls remove_all on that path and recreates it. A second process that uses the same name, such as another test binary under a parallel runner, deletes the first one's files while they are in use. I plan to append a per-object number from std::random_device to the name. A process id would also work, but getpid sits behind the same `_WIN32` split that WithoutRootRights already has to handle. A random number avoids that and also separates two objects in one process. Deleting on destruction does not change.

The new command-form tests store a command and compare it with the expected one using EXPECT_EQ. They need a compact way to write the expected value. I want a helper that takes the action and a "Key=Value|Key=Value" string. It splits on '|', takes the text before '=' as the key, and looks it up by name in kParameterKeys. It then assigns through that entry's member pointer, so the keys are spelled as the script file spells them and there is no second mapping to keep in sync. I have to check the edge cases. An empty field string leaves the command blank apart from the action. The std::min on remove_prefix keeps the last item from running past the end, which is why I need <algorithm>. A key that matches nothing is silently ignored, so a typo in a test shows up only as a failed comparison. An item with no '=' compares the whole item as the key and, if it matches, assigns the whole item as the value. That is odd but harmless for test input.

ExpectMaps is probably unused once the rewritten tests loop over their tables directly, so I plan to drop it along with <utility>. The app/data_files.h include also looks unneeded here. I still need to confirm that no test relied on getting it through this header.

I also want to tighten WithoutRootRights to a single return. It keeps the same meaning: it fails only when it cannot drop root, or when it dropped root and cannot get it back. The tests that matter are the form tests. They should show that Command builds exactly the command a store function produces, field for field and with the action set.